Stored passwords and other private values sit in the settings file, but a file written by an earlier version, or created some other way, can stay readable by other users until the program next saves it. Every run that may write the file (the window, the headless service, publish and "config set") should make an existing file its owner's alone from the start. Also, "homeflag config set" with a password on the command line should warn that it shows in the process list and shell history, and point to "-" for standard input, while still accepting it.

Today a save leaves the settings file owned and readable by its owner only, through ProtectSettingsFile. A run that has not saved yet leaves the file as it found it. RunHeadless takes the instance lock and goes straight to LoadSettings. RunPublish loads the settings and may store a certificate, a host key or a leftover file. RunConfigSet takes the lock and then reads the value, from standard input when it is "-". In each case a wider mode on an existing file survives the run until some later save happens. So I want one call, ProtectAppSettings, that wraps ProtectSettingsFile on AppSettingsPath. I declare it next to the other app-setting helpers. I call it at the start of every run that may write: in RunHeadless and RunConfigSet once the lock is held, at the top of RunPublish, and after the instance check in the desktop entry point. Tightening the mode as early as possible covers the whole run, not just its end.

For the command line, the password should still be taken, because scripts may rely on it. RunConfigSet only adds a warning through WriteError. It warns when IsPasswordSetting matches (the FTP password or the second invite field), the value is not "-", and it is not blank after TrimBlanks. It does this before taking the lock, so the user sees it even if the lock then fails. The text names the setting and the "-" form.

Tests should check the file's mode after a headless start and after config set on a file that began with a wider mode. They should check that the warning appears for a password given as an argument and not for "-" or an empty value, and that the value is still stored.